A channel configured for GPRS communication doesn't work. Today every networked channel acts as a TCP client and dials out to the device. A GPRS device sits behind a mobile network and cannot be called, so these channels never come up. The device is the one that opens the connection. For a GPRS channel, the library should accept that incoming connection on the configured TCP port and then serve the device like any other. It should bind to the configured IP if one is given. When the device reconnects, the newer connection should replace the older one. Disconnecting the channel should stop it from accepting calls.

Right now `open()` skips cartridge channels. For a TCP channel it checks whether a socket is already connecting, and then it connects out. Serial channels open their port. Nothing distinguishes `ComGprs`, so a GPRS channel is treated like a client that tries to reach the device. That can never work for a device on a mobile network: it has no reachable address, and it is the device that dials us. The teardown in `shutdown()` disconnects the device and link signals, closes the device, defers its deletion and clears both pointers. That sequence is written inline.

My plan is to give `KernelChannel` a `QTcpServer` member that `open()` starts when `isGprs()` is true, instead of dialing. It listens on `SComTcpip.IP` when that is set and on `QHostAddress::Any` otherwise. The port is `PortaTcp`, falling back to `Tcpip.Porta`. If the address doesn't parse, the port is out of 1..65535, or `listen` fails, I fail the pending requests with `ErroPortaIndisponivel` and schedule a reconnect, so the listen is retried later. Each accepted socket is adopted as the channel's device: reparented, given `LowDelayOption`, wrapped in a `FrameLink`, and wired into `onFrame`. Then `onConnected()` runs, so from that point the normal request path applies. I considered accepting only one connection and refusing the rest. That is wrong for a device that reconnects after its carrier drops, though, because the old socket may linger half-open. So a new connection replaces the old one: outstanding requests fail with `ErroComunicacao`, the old device is dropped, and `m_ready` is cleared.

Replacing the device needs the same teardown `shutdown()` does, so I'll pull that into a `dropDevice()` helper and use it in both places. There's a subtle problem with a replaced socket. Its `disconnected` signal could fire after a newer socket has taken over, which would wrongly close the live link. The handler therefore only calls `onClosed()` if the socket is still `m_device`, and `dropDevice()` also disconnects the old device's signals from the channel. If `listenGprs()` finds the server already listening, it returns without doing anything, so reconnect attempts don't rebind a working server.

`shutdown()` also has to delete the server. `setConectado(false)` must delete it too, because a channel the user disconnected should not keep accepting calls. Turning it back on presumably goes through `open()` again, which will recreate it. That still needs a check. The header needs forward declarations for `QTcpServer` and `QTcpSocket`, the new private methods, and the `m_server` member. The class comment should mention the listening mode.

For the test, I'll pick a free loopback port and add a GPRS channel bound to 127.0.0.1 on it. Before anyone connects, a short request should fail with `ErroTempoEsgotado`. Then a fake device calls in through a new `connectTo(port)` helper in the test fake. The test should see a status notification with code 0 and a correct record count of 4. A second fake with 9 records then connects, and the count should become 9, which proves the replacement works.